Applications behind the bridge need to know whether a request reached us over TLS, and today the request packet they receive does not give them a reliable answer. Whatever the packet's HTTPS field holds should come from the listener that accepted the connection, never from a header the client sent. A client that sends "HTTPS: on" over plain HTTP must still be seen as "off", and a TLS listener must report "on" even if the client says "off". Header case and repeats must make no difference. Applications build links and redirects from this, so it has to reflect the connection.

The bridge fills the request packet in WriteRequestPacket, which currently takes the request, the listener's port, one further argument that callers pass as {}, and the output buffer with its size. Nothing in that call says whether the connection is TLS. So whatever ends up in the packet's HTTPS field, mHttpsHeader, can only come from the parsed request, which probably means from the client's own headers or nothing at all. The echo handler in the bridge tests does not print the field yet, so no test currently checks it.

I do not want to keep reading an HTTPS header from the client. It describes nothing about the transport, and letting it through means an application trusts a value the client chose. The listener already knows whether it serves TLS, and the test host exposes this as HTTP().SetServesTLS. So I am passing that fact into WriteRequestPacket as a bool right after the port and writing "on" or "off" from it. Stripping or normalising the client header inside the packet writer would still leave the decision resting on request data. A parameter makes every caller state the transport explicitly.

For edge cases, the client header can arrive in any case ("https: ON") and more than once. None of that may leak through, and the field must be exactly "on" or "off", never the client's text. A TLS listener with a client "HTTPS: off" must still say "on". The keep-alive test also matters: the next request on the same connection must get its own value, with nothing carried over from the previous request's headers. Its expected bare body for a plain listener now ends with "\nhttps=off".

Every call to WriteRequestPacket has to gain the bool. That includes the bridge itself, where the value should come from the listener's TLS setting, and the payload test, which passes false. In that test the buffer-too-small case must still throw base::Exception and leave FRawHeaders and FParams untouched. The test's echo handler gains an "https=" line so the field is visible in the body. I still need to look at the other places that build or read mHttpsHeader, to be sure no path fills it from the request headers and no consumer relies on the old content.

The new test, TheHttpsFieldComesFromTheListener, runs cases over both listener modes. Without TLS it checks no client header, "HTTPS: on", and a mixed-case repeated pair. With TLS it checks no header and "HTTPS: off". For each, it sets SetServesTLS, sends one GET to /echo/fields with the case's headers, and looks for the exact "\nhttps=…\n" line in the body, using SCOPED_TRACE to name the failing case. The direct packet test and the keep-alive expectation cover the new parameter and the plain-listener default.